When a monitored SQL Server freezes, SIGTERM does not end the agent promptly. The shutdown hook waits without limit for every producer to leave, and a producer blocked on a statement the server never answers never leaves. The data it and every other task already produced is then never delivered. Shutdown should finish in bounded time, deliver what the other producers gathered, and give up only on the stuck one.

Today the hook stops the ticker, closes the connect-cancel channel and calls cancel_work. It then blocks on the ticker's FinishCh with a plain recv() until every subscriber has left. Only after that does it close the data channels, producer-first, with the metric channel last. The comment on cancel_work promises that each producer leaves its loop even when the server does not answer, but that is not true for a statement waiting on a frozen server. Cancelling does not cut that wait short, so the recv never returns and nothing after it runs. Dropping the wait entirely is not an option, because closing channels under live senders would drop what they still send.

Instead I bound the wait: a subscriber_wait field in ShutdownParts, a std::chrono::milliseconds defaulting to 1000, and a recv_until on FinishCh with the current time plus that bound. A producer still present after the bound is left behind. Whatever it sends later finds its channel closed and is dropped, and it ends with the process. Keeping the bound as a field lets tests shorten it. I also need to correct the header's description and the cancel_work comment so they stop promising more than happens. A test should pin that a subscriber that never leaves delays the hook by about the bound, not forever. It should also check that the channels still close in order and that the progress holder shows the stage.